The file preview runs outside tools (ffprobe for audio and video, pdftotext and pdfinfo for PDFs) purely by file extension and waits for them with no limit. A named pipe called "stream.pdf", or a tool that never finishes, can hang the preview build indefinitely. A build the user has already moved past also keeps its tool running until it ends. Tools should run only on regular files and be stopped after a few seconds, with an error preview that says so. An abandoned build should kill its tool at once. No tool process should outlive its build.

Today BuildPreview opens the entry, checks for an image, and then dispatches on the lowercased extension to buildPDFPreview, buildAudioPreview or buildVideoPreview. Those call core::RunCapture with only the command line, plus a byte limit for pdftotext. Nothing checks what kind of file the path really is, nothing bounds how long the tool runs, and nothing lets a caller stop it. A FIFO named like media hands a tool a path it may block on forever, and a stuck ffprobe stalls the whole build.

The fix has layers. RunCapture needs a time limit and a cancel token, and killing must reach the whole process group, because a wrapper shell can leave a child holding the output pipe open. In the preview code, I pass the descriptor already opened for the head read to fstat. If the entry is not a regular file I blank the extension, so it falls through to the ordinary text or binary path instead of a tool. A small helper, toolOptions, builds the RunOptions so that every tool call carries the same limits and the PreviewOptions' Cancel token. A separate watchdog thread would be the other way, but putting the limit inside RunCapture keeps reaping in one place. BuildPreviewContext wraps BuildPreview for callers that may supersede a build. It checks the token before and after, and returns the cancellation error instead of a half-built preview.

For this media test I want one case that pins all three behaviours. First, FIFOs named stream.mp3, stream.pdf and stream.mkv must return quickly, which is a hang check, and must not come back as audio, video or pdf. Second, I put fake pdftotext and ffprobe scripts on a PATH holding only that directory. Each script appends its pid to a file and execs /bin/sleep 60, so the recorded pid is the sleeper itself. The tone.mp3 build must give the "error" kind with the body "ffprobe error:\n\ntimed out after 5 seconds". Since toolOptions sets no timeout, that text probably means the RunOptions default is five seconds, and I should confirm it. Third, a doc.pdf build cancelled from another thread after 300 ms must return an error that core::IsCancelled accepts, well under four seconds.

Some edge cases need care. pdfinfo is not on the fake PATH, and pdftotext fails before pdfinfo is reached, so exactly two pids should be recorded. I assert that count to prove both tools really started. The scripts use absolute paths for sh and sleep because PATH holds only the fake directory. I remove each FIFO after its check so later builds do not trip over it.

Finally, every recorded pid must be dead. I read /proc/<pid>/stat and accept a missing file or a state letter of 'Z' after the last parenthesis, since the command name may itself contain parentheses.